Converting back from IF to the target now reads and writes long runs in bulk rather than one unit at a time. Nothing yet confirms that a listener calling Stop during a progress event is still honoured right away on this path: no further input read and no further bytes reaching the target. Users rely on Stop taking effect at once, and a bulk stretch that runs on past the request would break that. The behaviour needs to be pinned down across several stop points in a large, chunked input.

The forward direction already has a test that stops from a progress event. The way back now goes through bulk paths: runs up to a stop unit are scanned and copied in bulk, the stop unit is taken with TakeUtf16Char, and PutUnits copies plain stretches straight into the output buffer. Progress hooks run only inside the virtual GetChar, PutChar and Fail. So PutUnits looks at the stop flag before each stretch, not before each unit, and every stretch ends before a flush and before any virtual call. That should mean a Stop made inside an event still lands before the very next unit. Checking per unit inside the bulk loop would be simpler to reason about, but it would give up most of the gain, so I rely on the stretch boundaries and write a test that proves them.

The input needs runs long enough to cross the 1000-byte chunks of the source and the output flushes: 40 blocks of 700 letters with an ampersand and é, then IF codes and markup. I stop at progress 10, 30, 60 and 90 so the stop lands in different places.

At the event I record GetCharCount and the sink's byte count, then call Stop. After the conversion the state must be kStateStopped. The character count may grow by at most one, because the unit whose read fired the event is delivered and may be pushed back. The sink must not have grown at all, and it must not be empty, so the stop really happened mid-output.